The referee enforces only part of what a demilitarised zone and the agreement rules mean, and its tests do not pin the rest down. A zone has to forbid every way in for a party's units: supporting or convoying a move into it, retreating into it, and building in it. From the second movement phase on, it also has to forbid leaving a unit standing in it. Agreements need proper lifecycle rules too. A later agreement that contradicts an earlier one ends it. A YES can be taken back until everyone has answered. A late answer counts from when the proposal was made. A proposal lapses neither early nor late. These rules decide who is judged a liar, so they have to be right.

At present the deliver helper in the referee tests reads each press line at level 20. The press reader is being split so that XDO and DMZ stay at level 20 while AND and ORR move up to a new, higher level of 30. A CCL of a YES also becomes readable, and DRW can carry a power list. I want deliver to read at 30 so that the referee is fed everything the reader accepts, and so that no test fails just because its press line needs level 30.

The demilitarised zone is the part most likely to be judged wrongly. A naive check only looks at moves into a zone province. That misses support for a stranger's move into it, a convoy carrying one in, a retreat into it, and a build in it. The second movement phase needs its own rule. A unit that was standing in the zone when it was agreed may stay there through the first phase, but not after. A unit that is ordered out in that later phase still counts as a breach, because it began the phase inside. An unordered unit should be reported as a hold. Supporting a unit to hold inside the zone is not sending one in, so that must stay clean. I plan one table of cases, each with the orders, whether the referee has closed a spring phase, and the exact breach strings. The retreat and build cases need their own game setups, a dislodgement in spring and a winter with free centres. In the build case, building A PAR breaches and building F BRE does not.

Next come contradictions. An alliance against a partner ends the peace with that partner at once. A promise to move into a zone ends the zone. A second order for a unit that was already promised ends the earlier promise, whether the first promise was a hold or a different move. A DMZ on ECH must survive a move out of ECH. I will check the event stream by position: each "agreement N made" is followed by its "agreement M ended: agreement N contradicts it" lines, seven events in all, and four agreements left afterwards.

Taking back a YES needs care. Before the last recipient answers, a CCL of the YES withdraws it, so ITA's YES alone does not create the agreement; France has to say YES again. Once the agreement is made, a CCL changes nothing, and ending it still takes a NOT. How the referee tracks partial answers probably needs a look before I touch it.

Timing is the subtle part. An answer given in the summer retreats to a proposal made in spring has to count from spring. The zone therefore treats spring as its first movement phase, so a unit holding in PIC in autumn is a breach. An XDO that was meant for spring binds nothing, so only two agreements come out of three answers. Lapsing has to line up with this. A spring proposal can still be taken through the autumn, and an autumn proposal through the next spring. A proposal made in the summer lapses when the autumn closes. So after the autumn closes, only the DRW and the PCE are made.

Other tests change with the reader. The try-token lists in the negotiator tests lose AND and ORR at level 20. The press tests gain the partial draw and the cancelled YES, and they check the new level boundaries. The referee's contradiction and timing logic itself probably has to grow to meet these tests.